The level test file has grown to cover everything about collision texts: the worked example, figure order and kinds, the count and version rules, and the fatal header and version checks. Together with similar broad files for the XML handle, the collision code and the document parser, the suite is heavy and hard to maintain. I want this file cut back to the cases only it is meant to guard: a text with more figures of one kind than a stage holds, and a text just short enough for the working buffer. Its opening comment should say exactly that.

Right now the file has four tests. One is a large table test, TextsGiveTheirFiguresByTheCountAndTheVersion. It runs read_level over the worked example, the CRLF and ordering case, a zero, negative or oversized count, unknown and wrongly cased types, missing numbers, and older or unreadable versions. Then there are the two capacity and buffer tests. Last is a death test, RefusedTextsEndTheProgram, on the LevelDeathTest fixture. It feeds collision_to_level bad headers, an empty text, a newer version and two texts that do not fit in LEVEL_TEXT_SIZE, and checks for exit code 255 and the Spanish fatal messages.

The problem is scope, not correctness. This file tries to describe the whole level format. The same trimming is happening in the XML handle, parser and collision test files, where whole groups of cases are leaving. For this file I am keeping the two tests about limits: figures beyond the capacity of their kind are dropped while the other kind still loads, and a text just under the buffer size loads. Those are the cases where a quiet off-by-one would do real damage. The general parsing rules and the fatal paths go. The death test is probably also the slowest part, because every EXPECT_EXIT forks.

I could keep the table test and remove only the death test, or the other way round. But the goal is a file about texts that do not fit. Keeping half of the format rules would leave a file that is neither complete nor focused. So I remove both whole tests rather than trimming cases out of their tables.

One edge case worries me. The removed death test was the only place that checked an over-long text is refused as not one of ours, with sFull padded to exactly LEVEL_TEXT_SIZE and a longer copy beyond it. The remaining TextJustShortEnoughForTheBufferLoads pins the side of the bound that loads, but nothing here pins the side that is refused any more. I accept that as part of narrowing the file, but I should check whether the refusal is guarded anywhere else before I count on it.

The using LevelDeathTest = HeadlessAllegro; alias stays, even though no test in this file uses it after the cut. It costs nothing and leaves a clear place for a death test later. The header and read_level helpers in the anonymous namespace need a look: if only the removed tests called them, the compiler may warn about unused functions. The includes for headless.h and memory.h stay as they are for now. The opening comment gets rewritten to name just the two remaining themes, so it matches what is actually tested.

The remaining tests must still pin two things. With more figures of one kind than the stage holds, the first ones are kept, the rest are read and dropped, and the other kind is unaffected. A text whose length sits just inside the buffer loads completely. After the cut I will build and run this file's tests on their own to make sure nothing left depended on the removed tests.